The favourites tab locates the general TV and radio grids and their page control by searching the window for their object names, and only on show or after a reload. This breaks silently if a name changes or the grids appear later. It should be given those widgets directly so their keys, double click and page switching always work.

Today `FavouritesTab::attachGeneralGrids(QWidget* root)` calls `findChild` under the root for "TVList", "RadioList" and "pgList". It fills each slot only while the slot is still empty. It is triggered from `showEvent` and from the reload branch of `sessionChanged`. Because `m_pgList` is a plain `QWidget`, `swapFavClick` has to `qobject_cast` it to a `QTabWidget`. The lookup hides ordering problems: if the grids are installed after this area is shown and before a reload, nothing gets connected. A typo in an object name also fails without any sign.

I will take the two views and the tab widget as explicit, nullable arguments. I will store them, install the event filter and connect `doubleClicked` for each view that is not null. The `showEvent` override and the re-attach on reload then go away, and `m_pgList` becomes a `QPointer<QTabWidget>`. `installFavouritesTab` has to receive the `BrowsePages` so it can pass the real grids, and that caller probably still needs wiring. The tests pass the view directly, with null for the radio list and the page control. They should pin down that keys, menu, drag and copy still work with partial nulls.